In the options dialog, the rig path field and its caption only mean something when a Hamlib receiver model is chosen. With the built-in receiver, or with no receiver stored, they should be greyed out. They should come alive as soon as a model is picked or typed by number.

The text fields also need accessible names that match their visible captions, so screen readers announce them properly. The Settings and Timeout fields should have tooltips explaining that the link's own values live in VELM.INI under SETTINGS and TIMEOUT.

The dialog offers a receiver choice in RECEIVER. Label5 captions it, and RIG_PATH sits next to it, captioned by Label6. The path only matters for a Hamlib model. I want RIG_PATH and Label6 disabled whenever the choice is the built-in receiver, and enabled otherwise. This has to hold both when the dialog opens from the stored RECEIVER value and while the user edits the combo box. Editing alone matters because setEditText fires no index change, so the update has to follow the edit text, not only the selected index.

The edge cases decide the rule. An empty stored value counts as built-in, so the field is disabled. A stored model number such as 2028 enables it. Typing the built-in entry's own text, "Built-in receiver (0)", disables it even over a stored model. Typing a bare number like 2 selects a model and enables it.

The awkward case is text that names no model at all. The dialog then keeps the stored model, and the path could belong to that model. So I only disable the path when the text clearly means the built-in receiver, and never on text that cannot be resolved. That is why the data row with stored 0 and "no such radio" expects the field enabled. I could simply mirror the current index, but that would grey out the field mid-typing. It would also contradict how the dialog resolves unknown text when it saves.

For accessibility, I give COMNR, Settings, TIMEOUT, RECEIVER and RIG_PATH accessible names equal to the text of Label1, Label2, Label3, Label5 and Label6. I want these tied to the captions' actual text, not to a separate string that could drift from it. The test asserts that each caption exists, is non-empty, and equals the field's accessibleName. Settings and TIMEOUT hold values kept with the options, so their tooltips should say the link's own values are in VELM.INI and name the matching key, SETTINGS or TIMEOUT. The test checks for those substrings rather than exact wording, so the phrasing can change.

The path test is data-driven on the stored and typed values. It checks the enabled state of both RIG_PATH and the Label6 caption, since a live caption beside a dead field would mislead. The layout of these options controls is also checked elsewhere, in a test that they don't overlap other controls. Any change to the captions or tooltip text should keep them clear of neighbouring controls and avoid cutting off any caption.